When help is opened with F1 from inside a modal dialog, such as a message box, the help viewer is blocked by that dialog. It can sit behind it and cannot be read or used until the dialog closes. The help should appear above the modal dialog and be usable while the dialog stays open.

Right now THelpViewerForm::Present only calls show, raise and activateWindow. When a modal dialog is running, the viewer is just another window the dialog blocks. It may show up behind the dialog and accepts no input, so the topic that F1 just selected is visible in name only. I want the viewer to become a window of its own, transient for the active modal widget, so that the window system keeps it above that dialog.

To do that I ask QApplication::activeModalWidget for the modal widget. If there is one and it is not the viewer itself, I call create() so a window handle exists, then set its transient parent to the modal widget's handle. If there is none, I clear any transient parent left over from an earlier call, so the viewer does not stay tied to a dialog that is gone. The F1-in-message-box test should check, while the box is open, that the viewer's transient parent is the box's window handle.